The rich text editor widget class is still called TRichEditor. The rest of the authoring code uses plain names with no prefix, and the file it lives in is already called RichEditor. The class should be renamed to RichEditor so the code reads consistently. Behaviour must not change.

The header declares the class TRichEditor, a QWidget holding a QTextEdit and formatting tool buttons. Its constructor takes an editorName that becomes the objectName, and the tool buttons are named after it, for example Re1_bold. The new shared authoring dialog code forward-declares the class as RichEditor and returns RichEditor pointers from addEditor. So the old name no longer fits the code around it. A typedef would make both names work, but it would leave two spellings in use. A clean rename is simpler and keeps things tidy.

Only the C++ type name and one include path change. Object names such as Re1_box and Re1_bold stay the same, so tests that find widgets by objectName keep working. In the source file, every TRichEditor:: qualifier needs updating, including the connect to showFormat. The include of ui/fonts.h also changes to ui/Fonts.h, which suggests that header was renamed too. Other users of the old type name still need checking. A full build and the existing widget tests should pin this down.